The anchored sheet-pile workbook has only placeholder sheets today. Each of the seven tabs is a bare titled grid with a fixed column width. The sheets should carry their real layouts, still in the same tab order, so the template becomes usable for actual design calculations.

Right now AddAnchoredWallSheets loops over seven Japanese sheet names: moment, embedment length, support reaction and bending moment, tie member, wale, anchorage, and summary. For each one it calls NewSheet, sets columns A through AP to 1.88 with Columns, and writes a title across A1:AP2. Every sheet comes out identical apart from its name. That loop can't hold per-sheet content, and stuffing branches into it would make it unreadable.

I'll turn this function into a thin sequencer that calls three builders grouped by subject: the embedment-related sheets, the tie/wale/anchorage sheets, and the summary. The builders probably live in other files and are declared in Sheets.h. Once this function no longer calls NewSheet, Columns or Title, the TemplateKit include can go. The builders must still create the sheets in the original order, because that order is the tab order. A test should check the sheet names and their order in the book, and that each title range is still there.